Tests that wait for a toast are flaky on busy machines. A toast stays up for only 1.5 s, and the step before the wait can take that long, so the toast is gone before the wait starts checking. A test should still see a toast that appeared and has already vanished, and toasts recorded in one test must not carry over into the next.

Today waitToast only polls toastShown through waitUntil, so it sees a toast only while it is on screen. Nothing keeps a trace of toasts that came and went, and that causes the flakiness. Raising the bound or the toast lifetime would not help, because the toast can already be gone before the wait begins. So I am making waitToast and a new non-waiting takeToast answer from a record of toasts shown over the view or a view inside it during the running test. Each recorded toast satisfies one wait only, so two waits for the same text need two toasts.

The record has to start over at each test. Otherwise a toast from an earlier test in the same process could answer a later wait. The FreshRoot listener already resets the app root, preferences and animation speed in OnTestStart, so I call recordToasts there and include the HudTesting header. A test should cover a toast that ends before the wait begins, a second wait for the same text, and a wait in a fresh test after a toast in an earlier one.